The resampler caps itself at eight threads and has its own switch between 256-bit and baseline kernels. Every other parallel loop follows its own rule too. The resampler's thread count should follow the shared limit (GF_THREADS or processor count) like every other loop. Its kernel choice should follow the project-wide instruction-set setting, so one knob controls both everywhere.

Right now PassThreads asks ThreadsFor for one thread below 4.0e6 multiply-adds and otherwise for up to eight. That hard ceiling ignores GF_THREADS; the machine's processor count can only lower it. The shared ThreadsFor is becoming pool-aware: it returns MaxThreads() capped by an optional maxThreads that defaults to LLONG_MAX. Dropping the 8 from the call is enough. I keep the 4.0e6 threshold so small passes still run on one thread. I considered passing some other explicit cap, but that would bring back the local policy that MaxThreads() now owns.

SetResamplerAvx2 also goes away. Kernel choice now comes from the project-wide SIMD level, and tests set it through SetSimdLevelForTesting. The bit-identical fast-path test must loop over SupportedSimdLevels and restore the active level afterwards. The source file that defines SetResamplerAvx2 and selects the kernels probably needs updating too.